Deleting a diary entry from the diary list happens at once, with no confirmation. Clicking the delete item in the menu or the 清除 button drops the selected entry from the list and from the diary file, and nothing is asked. One misclick loses a day's writing. Deleting should first ask "你真的要删除日记“…”吗？", naming the entry, as a yes/no question with the question icon. Only 是 deletes. 否, the default, leaves the list, the file and the current selection as they were.

Right now the diary-list test clicks the menu delete item and then checks that no message request was raised at all. Deletion is silent, and that test locks the silence in. The 清除 path in the same test also deletes straight away. The behaviour itself lives in the window code, which needs a look. Before removing anything, the delete handler has to put a yes/no question through the message service with the entry's title quoted inside “”, and stop there unless the answer is Yes. The fake service answers an empty script with the default, so any existing test that deletes now has to script MessageAnswer::Yes first.

I keep the one existing deletion test. I have it script Yes and then check the exact question text, that the buttons are YesNo, and that the icon is Question. The rows left afterwards, the cleared text pane and the four records still in the file stay checked as before. The 清除 step also gets a Yes. I add a separate case with no script, meaning the default 否. It checks that the question names entry "一", that both rows remain in the list and in the file, and that row 0 is still selected. That last check matters because a handler that clears the selection before asking would leave the list in a different state even when nothing is deleted.

The private clickRow helper in this test class has the same body as a helper the booking-editor tests now also need. I move it into the shared test controls as qm::test::clickRow, taking a ReportList and a row, and keep the member as a one-line forwarder. That way the existing calls don't change and there is only one copy. The delete-with-nothing-selected case should probably stay quiet, with no question asked, but I still need to check it.